When the connection check fails because the chip reads back zero or an error, nothing records why. This leaves support blind alongside the other refusals, file writes and register transfers. The refusal should be recorded in the trace, with the register and the value read, so a failed connection can be diagnosed afterwards.

Today ChipAnswersProbe returns ReadChipByte(CONNECTION_PROBE_REGISTER) > 0 directly. A zero answer is treated as no chip, and so is a negative result, which is probably a bridge error code. The caller only ever sees false. The rest of the program is gaining trace calls through base/trace.h: setup file refusals go to TRACE_REFUSED, and file saves and exports go to TRACE_FILE. This check is another refusal, so it belongs under TRACE_REFUSED too. I keep the read in a local, return true early when it is positive, and otherwise trace the register in hex and the value in decimal. Decimal matters because the value may be negative, and a hex format would garble that.

The probe's byte read is probably also traced by the transfer observer, but that only happens when tracing is on. It also doesn't say that the connection check gave up. The result the function returns must stay exactly as it is now. A test should pin down that answers of 0 and negative values give false and write one refused line naming 0x%02X and the value, and that a positive answer writes no line.